When a document's title, description or keywords contain control characters (for example a vertical tab or form feed brought in by a paste), exporting a SCORM package writes them unchanged into imsmanifest.xml, courseMetadata.xml and course.html. The resulting XML is not well-formed, and LMSs and validators reject it. The exported package should drop characters XML does not allow, as the saved document file already does, while keeping tabs and newlines.

Today xmlEscaped copies the text and only replaces the markup characters (&, <, > and so on). Anything XML 1.0 forbids passes through: C0 controls other than tab, newline and carriage return, U+FFFE/U+FFFF, and unpaired surrogates. The packer fills the manifest and metadata templates through this escaping, so one stray \x0b in a title breaks the whole package. I could try to encode such characters as numeric references, but XML 1.0 forbids &#x0B; too, so dropping them is the only choice. It also matches what the document file does. I'll filter character by character before escaping. I'll keep a surrogate only when it is part of a valid pair, so emoji survive but a broken half does not.

The test should pin down the filled template exactly. "Line\x0bTab\tEnd\x01" should become "LineTab\tEnd", "a\x0cb\nc" should become "ab\nc", and "k\x1fw" should become "kw", so tab and newline are shown to stay. When xmllint is available, the test should also export the package and check that imsmanifest.xml, courseMetadata.xml and course.html each parse cleanly.